When uniscan runs in batch mode with a results file named and the process has a file-size limit, writing past that limit ends the program through the SIGXFSZ signal. It gives no message and no ordinary exit status, so a script cannot tell what went wrong. Such a write should fail and be reported like any other I/O error, with status 1 and an "I/O error" message. What was written before the failure should stay in the file. The batch tests should also cover an input or results path that is a folder, and check that the input is never modified.

Today the batch branch of main calls run_batch as soon as a results file is named, and leaves SIGXFSZ at whatever disposition it inherited. Under RLIMIT_FSIZE the default action kills the process the moment a write crosses the limit. The run_batch path, which reports other write failures as "uniscan: I/O error N.", never gets to run. The cause is the signal, not the I/O code. If SIGXFSZ is ignored, the write returns EFBIG (27), and the existing reporting probably handles that like any other error number. So I ignore SIGXFSZ in the batch branch only, just before run_batch. The windowed path is outside this task and I leave it alone. I prefer ignoring the signal to installing a handler, because a handler adds nothing when the failed write already carries the reason.

To test this, the child runner needs a way to set the limit. I add a file-size limit to the run options, defaulting to RLIM_INFINITY. The child calls setrlimit with it after chdir and exits with 126 if that fails, as it does for its other setup failures. The child must also reset SIGXFSZ to SIG_DFL before exec. An ignored disposition survives exec, and if the test runner itself ignores the signal, the tests would pass whether or not uniscan handles it. The header comment should say that the run starts with the default action, so the test really shows that uniscan ignores the signal itself.

Two cases pin the behaviour down, both with a limit of 4. In the first, "full" already fills the file, so nothing more fits; the results must stay "full" and the error must be 27. In the second, the run appends to "old", and the results must end as "old ". That means the part written before the failure is kept and nothing is rolled back. I also add two folder cases, expected to report error 21. In the first, test2.txt is an empty folder and the empty results file stays empty. In the second, the results path is an empty folder and must still be empty afterwards.

The batch_case struct gets input_is_folder, results_is_folder and file_size_limit after the existing fields. The older positional entries stay as they are, and the new rows use designated initializers so they can skip input_mode and the other fields they don't need. The check at the end gains one more branch: when there is no expected content but the results path is a folder, it checks that the folder is empty rather than that the path does not exist. For every case with an input file, test2.txt must read back unchanged, and an input folder must stay empty.